At start-up the workstation should create the document folders it uses by default, such as Courrier and Angios, inside the program folder. It must not create a folder the practice has configured elsewhere, for example an examinations folder on a network share that is not mounted. Creating that path locally, along with its parent, would hide the missing share and scatter files in the wrong place.

On start-up, Workstation::create() probably makes sure the document folders exist, and it probably does this for every configured path in the same way. So when "Répertoire Examens" in the "Kavio 20xx" settings key points at a share that is not mounted, the program creates that path, or its parent, on the local disk. Nobody notices that the share is missing, and documents get written into a folder nobody will look in. I still need to check the code that resolves the folders to confirm this. What I want is narrower: create a folder only when it is the default one inside the program folder, and leave any path the practice chose alone. I prefer telling a default apart from a configured path over adding a check that the share is reachable, because such a check would still have to decide whether to create anything.

The test configures the examinations folder under a "partage/Examens" path inside the temporary keys directory, then runs create(). It checks that Courrier and Angios exist as directories under m_program. It also checks that neither the share folder nor its parent "partage" exists. The parent check matters because a recursive mkpath would create both.